While a page's worker runs, calling ShowCountOutOf overwrites the page's status line with "n out of total". That wipes out what the page was reporting, such as which file is being read or what has been found so far. The count should appear only on the overall progress bar, beside its percent. The status line should keep the page's own text.

Right now MainWindow::ShowCountOutOf does three things. It calls ShowStatusText with the formatted LXNManyOutOfN string, it also puts the count on the overall bar through SetPanelCount(2, n, total), and it calls SetPanelTimeLeft. So any status text a worker set just before, like "reading a.txt", is replaced as soon as progress is counted, and the count ends up shown twice. I'll drop the ShowStatusText call and keep the bar update, which already shows "3 of 1,200" next to its percent. I'll add a comment saying the status text stays the page's own. I'd rather not merge the two texts into one line. The bar already carries the count, and the page is the one that knows what to say.

The test needs to pin this down. After ShowStatusText("reading a.txt") and then ShowCountOutOf(3, 1200), Bar(2)'s text should contain "3 of " plus the locale-formatted 1200, and PanelText(10) should still equal "reading a.txt". The old check that the panel text starts with '3' no longer fits. Since the bar updates on the window thread, the bar check should be a QTRY_VERIFY2. The existing check that another page shows an empty status line stays as it is.